The MQTT settings dialog exposes every one of its controls as public members with form-designer names like CheckBox1, Label1, EditHost, ComboBox1 and Button1. Any code can reach in and change them, and the names say nothing about what each control is for. The dialog should keep its widgets to itself, under names that say what each one does (enabled, host, port, TLS, interval, test button, status). It should look and behave exactly as before, and the object names that lookups and translations rely on should not change.

Right now the MqttWindow header declares eighteen widget pointers in the public section, before the done() slot. They carry names like CheckBox1, Label7 and StatusPanel, and only trailing comments such as "Enabled" or "PublishInterval + 1" tell a reader what they are. The constructor fills them through platform::widgets::Named and Edit, and hands them the same strings ("CheckBox1", "EditHost", "ComboBox1" and so on) as Qt object names. ArchiveWindow is being reworked the same way, so this keeps the two dialogs consistent.

I'm moving the pointers into the private section beside testTimeoutMs_, testBroker_ and testTopic_. Each gets a descriptive trailing-underscore name: enabledBox_, hostEdit_, intervalCombo_, testButton_, statusPanel_, and so on. The comment on each now records its object name, plus the old meaning where there was one. I'm keeping the object-name strings passed to Named and Edit exactly as they are. Translation lookups like BuiltInItemTexts(u"MqttWindow", u"ComboBox1") are keyed on them, and tests or language files probably find widgets by those names. So I'm renaming only the C++ members and leaving the runtime identity alone.

Every use of the old members inside the .cpp has to follow: the constructor, the grid layout, the password echo mode, the combo setup, and probably the load/save, test and done() paths further down. Anything outside the class that touched these fields, likely tests, needs a look. It will either have to go through findChild by object name or use a proper accessor. The tests should show that each control can still be found under its old object name, that the password field still masks input, and that the interval combo still holds the built-in items.